When I append events with the writer's `extend`, every bank named in the batch is written into every event, even when a bank has zero rows in that event. Files written by other tools leave such a bank out of the event entirely, so that "the event has this bank" means "the event has rows of it". Files we write therefore read differently from theirs. I want `extend` to be able to write batches the same way, leaving out empty banks per event, as an opt-in keyword-only `skip_empty` option. The default stays as it is so existing callers are unaffected.

Right now `writer_extend` parses `banks` and an optional `tags`, resolves the batch, and then calls `write_batch` without the GIL. For each event `write_batch` walks every bank, takes `first` and `rows` from the bank's `offsets`, checks `rows` against the u32 limit (raising `BankTooLarge` otherwise), and goes on to write the bank through its `BankBuilder`. Nothing in that path asks whether `rows` is zero. A bank whose offsets don't advance for an event is still emitted as an empty bank. The data is the same, but presence means something different from files written elsewhere. A reader that treats "bank present" as "has rows" sees every bank in every event of ours.

I want this as an option, not as the new behaviour. The docstring already commits to a contract where columns left out are written as zeros and every bank covers the same number of events. Some users may depend on a bank always being present, for example a reader that indexes banks positionally per event. So I'm adding a keyword-only boolean `skip_empty`, default false. I'll parse it with the `$p` format so it can't be passed positionally and takes Python truthiness into an `int`. I'll pass it to `write_batch` as a bool. Doing the skip in the per-event inner loop is the smallest change. The offsets are already there, and the builders stay per bank, so one `continue` before the size check is enough. I considered filtering the banks in Python before calling, but that can't work: the skip is per event, and the batch format requires every bank to span all events.

Putting the test before the size check is harmless, since zero rows can never exceed the limit. What I still need to look at is what comes after the `continue` in that loop. If the builder keeps per-event state, or the event assembly counts how many banks it received, skipping must leave both consistent. An event where every bank is empty would then hold no banks at all. It is probably still written as an event, with its tag if `tags` were given, but I need to confirm the assembly code accepts an empty bank list. Event counting through `w.appended` doesn't change, because it uses `*events` and not the banks written.

The docstring signature line has to become `extend($self, banks, tags=None, *, skip_empty=False)`, with a sentence saying what the flag does. Any type stubs or Python wrappers that forward to `extend` probably need the new keyword as well. Those should be checked. So should the reader side, to see whether it already treats a missing bank as empty.

Tests should write a batch in which some events have zero rows for a bank, once with `skip_empty=True` and once without. They should check that the bank is absent from exactly those events in the first case and present but empty in the second. Row data in the non-empty events must be the same both ways. I also want a case where every bank is empty for an event, a decorate-mode batch with tags, and a check that `skip_empty` passed positionally raises `TypeError`.